The covers that hide each monitor are only rearranged when the monitor layout changes. If another topmost window rises above a cover, or a cover gets moved or hidden, nothing restores it, and the screen behind shows through for as long as the saver runs. Each cover should be put back over its area and on top within about a second, even when the monitor layout has not changed.

Today the kMonitorWatch timer, set in Show with kMonitorWatchInterval, only compares CoverAreas() with cover_areas_ and calls ArrangeCovers when they differ. That is how monitor changes get caught where WM_DISPLAYCHANGE never comes, as under Wine. When the areas match, the timer does nothing, so a cover that was moved, hidden or overlapped by another topmost window stays that way. Rebuilding every cover on every tick would fix it but would be heavy-handed and could flicker. So I'm folding the check into a WatchCovers method. On an area change it still calls ArrangeCovers and returns. Otherwise it asks each cover through NeedsPuttingBack whether it still sits on its area, visible and on top, and calls ShowOver only for the covers that fail. The walk pairs covers_[i] with cover_areas_[i], which assumes ArrangeCovers keeps the two vectors the same length; I still need to confirm that. The declaration and its comment go in the header, and the comment in Show gets updated. For the test, the helper that starts the saver process gains a callback that runs while the process is still suspended. That lets a test get in before the saver's main thread starts, probably to put a rival topmost window in place. The test should then check that the covers come back on top within a tick or two.